The coefficient tables MainCoefficients and HighCoefficients use hand-padded column alignment that doesn't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Their layout should match formatter output, with no change to any value.

Both constexpr arrays hold polynomial coefficients. MainCoefficients is for 0 <= T <= 100 and HighCoefficients is for T > 100. Each is laid out over rows with extra spaces to form columns, and that padding differs from what the formatter emits. For MainCoefficients the formatter keeps two rows of five but aligns the columns more tightly. For HighCoefficients it packs all eight entries onto one line. Any edit near these tables makes the formatter reflow them, so diffs pick up whitespace churn that has nothing to do with the edit.

I'm taking the formatter's output as it is instead of guarding the block with formatter-off markers. Turning the formatter off would keep the hand alignment, but it would also add special cases that then need upkeep. Only whitespace moves. Every literal, its f suffix, its sign and its order, and both array sizes (10 and 8), stay the same, so the evaluation results can't change. A test needs nothing new. The existing checks on the curve values should still pass, and a formatter check run on the file should report no changes.